The kit tool's validate command can be brought down by certain kit scripts. A params script that unpacks a huge range crashes the process instead of reporting "too many results to unpack". A script whose xpcall error handler loops forever hangs validation with no bound at all. Validation should report both cases as script failures, and a hang must never stall the test run.

Today the kittool helper in these tests runs the tool through the shell with exitCodeOf and waits for it to exit, however long that takes. If validation loops forever, for example in an xpcall handler that never returns, the whole test binary blocks. So I want every run wrapped in timeout with a kill grace period: "timeout -k 5 120". A hang then becomes a failed case with exit code 124 or 137 rather than a stuck build. The comment on kittool should say what those codes mean, so a reader of a failure knows it was a hang and not a real result. I prefer this to running the tool on a thread with a watchdog, because it keeps the helper a single shell line, the same as before.

The table in ValidateReadsTheTargetAndRunsTheScriptsWithinTheirBounds needs the new scripts, each put before the real params text so the target still loads. The first is unpack({}, -2^31, 2^31 - 1), which must report "too many results to unpack". The second is an xpcall whose handler loops forever, and the third is one where both the body and the handler loop. Both of those must report the instruction budget. Every case also expects "Scripts/params.lua does not run". The loop-in-both case matters because the handler then runs after a budget error has already been raised, so the bound must still hold there. The fixes themselves belong to the sandbox and probably need checking in the game-launch tests as well.